The menu bar asks the style for its overflow ("more menus") button icon as soon as the menu bar is created. Our custom style answers right away by reading three stock pictures (8, 16 and 32 px) from resources. Most of the time that button never appears, because the menus fit, so the work is wasted at startup every time a menu bar is built. The icon should keep looking and behaving exactly as it does now, including the right-to-left variant, but its pictures should only be read when the icon is actually drawn or measured.

Today `DesignStyle::standardIcon` passes every request except `SP_ToolBarHorizontalExtensionButton` on to Fusion. For that one it picks the rtl or ltr file name from the option's direction, falling back to the application's direction. It then builds a `QIcon` and calls `loadPicture` three times, once each for sizes 8, 16 and 32 under `kStockImages`. The comment already says why this hurts: the menu bar asks for the icon when it is made, but the button only shows when the menus overflow. The cost is paid up front for something that is usually never painted.

The cleanest way to defer the work without changing callers is a `QIconEngine`. The icon handed back is then a real `QIcon` that only knows a path pattern, and it builds the actual icon the first time someone paints it or asks for a pixmap, a size, or the available sizes. I considered caching the icon in the style instead. That still loads the pictures on the first request, which is the one we want to avoid, so it doesn't help. The engine keeps the pattern with a `%1` placeholder for the size. The rtl choice is settled when the icon is made, by picking one of two literal patterns. The old code chained two `arg` calls, and folding the direction into the literal leaves one `arg` per size. For `paint`, `pixmap`, `actualSize` and `availableSizes`, the engine just hands the call to the lazily filled inner `QIcon`, drawing centred in the given rect. This needs `QIconEngine` and `QPainter` includes, and `<utility>` for `std::move`.

A few edge cases need care. `clone` copies the engine. If that happens before the first paint, each copy loads its own pictures. That is acceptable and still no worse than today. Laziness hinges on `icon_.isNull()`. If `loadPicture` returns null pixmaps, the check keeps passing and the load is retried on every paint, which is probably harmless but worth knowing. I should also check whether anything relies on `QIcon::isNull()` of the returned icon or on the engine `key`. A custom engine makes the icon non-null even before loading, which matches the old behaviour when the pictures exist.

A test should check three things. First, asking for the standard icon does not read any pictures. Second, painting it or taking a pixmap yields the same 8, 16 and 32 sizes as before. Third, the rtl direction, whether from the option or from the application, picks the rtl pictures.